The CPS map screen's animation steps stop advancing once the 32-bit effect clock wraps around past 0xFFFFFFFF. After a long session the screen freezes. Steps should keep coming at the normal rate straight through the wrap, with times continuing from small values afterward.

The screen's step timing reads the effect time and probably decides whether a step is due by comparing absolute uint32 times, such as "now >= next step". Just before the wrap, the next step time lands near the top of the range. After the wrap, "now" is small, so the comparison never holds and stepping stalls. I want the due check done on unsigned differences (now minus last), which stay correct across the wrap. Clamping or widening the clock would only move the problem elsewhere. Every place in the map code that compares effect times probably needs the same treatment, and that still needs a look.

The test sets speed 1 and advances the VirtualClock so the effect time sits at 0xFFFFFFF0. It calls map.Update once, then collects step times over 200 ticks. It asserts that at least five steps happen and that the last one is below 1000, which proves stepping continued past the wrap. The test file needs graphics/EffectClock.h for GetEffectTime.